Dates are tied to a file identity taken before the file is read, and whether a path is a FIFO or device is checked again separately. If the path changes in between, a date can be credited to a file that was never read, or the wrong file can reach ExifTool. Each date should belong to the exact file that was read, and only regular files should go to ExifTool.

Right now the FastDates constructor looks at each path three separate times. It takes m_files->Identity(path) while collecting origins and drops any path with nothing at it. The reader then opens the file. When the reader answers AskExifTool, a fresh Platform::IsSpecialFile check decides between NotAFileReason and the hard list. Any of these looks can see a different file from the others, so the identity saved with a date may not match the bytes read. A path that is missing at collection is also dropped from the dates here, and is looked at again when its turn comes.

My fix is to collect origins only and size identities to match, so each entry starts as not existing, which is probably what a default FileIdentity gives. The reader should fill in the identity from the file it actually opened, and only when that is a regular file. That fill-in lives in the reading loop, which I still need to check and adjust. AskExifTool then sends to hard only entries whose identity exists. The NotAFileReason insertion goes away here, so I still need to check that special or vanished files get a reason somewhere, probably where the reader opens them. Tests should pin down three things. A file swapped between listing and reading carries the identity of the file read. A FIFO never reaches ExifTool and never blocks. A path missing at listing stays in the run without being sent to ExifTool.